If a tiering's container fails its check, the header comment does not say what happens. A container left with no sidecar beside the user's plain file should still count as a tiering under way, with the plain file served. The documented order needs to state this so the recovery rule holds.

The header comment describes the tiering order. The container goes in place first, then its sidecar, and the plain file is removed only after both. A container with nothing at its sidecar's name, sitting beside a plain file of the same name, is read as a tiering under way, and the plain file is served. That comment says nothing about the container being checked. So a reader cannot tell what state a tiering leaves behind when the check fails. Without that, the rule about the plain file being served looks as if it covers only interruptions.

I am putting the sidecar naming after the check into the documented order, and saying that a failed check leaves the same on-disk shape as an interrupted tiering. That way one recovery rule covers both cases and I don't need a second one. The writer code in other files needs a look to confirm it really names the sidecar only after the check passes. A test should make the check fail and then confirm that the plain file is what gets served.